The time-zone pictures never get the zone boundary and date-line outlines unless something has already filled the outline tables. Drawing the zone lines should refill the built-in outlines itself, so every draw shows the same lines. This should hold even after the tables have been cleared.

Today DrawZoneLineTables walks s.ZoneBoundaryTable and s.DateLineTable and paints them onto the zone targets in the day and night boundary and date-line colours. It takes the state as const, so it only reads whatever the tables already hold. If they are empty or cleared, nothing is drawn. I want one entry point that loads the built-in tables and then draws. It should call LoadBoundaryTables1 and LoadBoundaryTables2 from core/tables/BoundaryTables.h on every call, not just once, so each walk sees identical outlines. That means taking SharedState non-const. I keep DrawZoneLineTables as is so its existing tests still feed it custom tables.

A test should check several things. Both TZ pictures and the TZ cities pictures get many boundary and date-line pixels, and the plain day, night and cities pictures get none. No segment of a polyline jumps more than half the map width; boundaries that cross an edge should start a new polyline. Clearing the tables, rescaling, and calling again should give the same image as the first call.